Reading a GPX track log from the command line fails today with a "not available" message, though the window opens GPX tracks. It should read them: at the window the person picks the segment, a hidden run takes the first. The user-name and CTR-writing operations should also report as available.

Right now `CommandLineRunner::ReadLog` handles its known extensions and, for ".gpx", just calls `Fail` with `kTextNotAvailable`. The window path, `OpenGpxTrackLog`, already reads GPX. It builds a `GpxTrackHooks` inline whose `chooseTrack` asks through the track list and maps the first selection back to a segment index. I will lift that hook-building into its own function, declared in the waypoint commands header, so the runner reuses the exact same question. I prefer that to copying the lambda.

A hidden run asks nobody, so there it passes an empty `GpxTrackHooks`. The intent is that the reader then takes the first segment; I should confirm `ReadGpxTrack` really does that when `chooseTrack` is unset. A cancelled choice fails with "No track read". Other errors show their text, or `Describe()` when the text is empty, as the window does. The resulting track log is stored as saved and `rawIgc` is cleared. The test should pin that `IsOperationAvailable` now returns true for `kUserName` and `kWriteCtr`. The availability logic itself probably needs updating to match, so that needs a look.